The three save-as style commands, saving a diagram under a new point-file name, exporting PostScript and exporting a bitmap, each repeat the same steps. Each opens the save dialog, gives up if there is no dialog service or the user cancels, adds the default extension when none was typed, and on failure builds the same "unable to write" message with the path. The copies can drift apart when one command gets a fix and the others do not. Please consolidate this so all three behave identically. What the user sees must stay exactly the same.

Today `fig_save_as`, `save_ps` and `save_bitmap` each fetch `win.ui().files` and return false when it is null. Each then calls `save_file` with a filter, a default extension and an initial name, and treats a missing or empty result as a cancel that returns false. Each ends by running the chosen name through `with_extension` with the same extension string it passed to the dialog. After that the work differs. The first calls `write_point_file`, the second renders PostScript into a string stream, the third renders a bitmap image. On a write failure `write_point_file`, `save_ps` and `save_bitmap` each build the message as `load_string(xsid::kUnableToWrite)` plus a newline plus the path, and pass it to `report` under `xsid::kFileError`.

The need is plain duplication, not a bug. The prologue appears three times and the message text three times. Any future change, such as handling whitespace-only names or changing the message layout, would have to be made in every copy.

I'll add a small file-local helper next to `export_name`. It takes the window, the filter, the extension and the initial name, and returns an optional path. It is empty when there is no dialog service, when the dialog returns nothing, or when it returns an empty string. Otherwise it holds the name with the extension applied. Taking the extension once and using it for both the dialog and `with_extension` removes the chance of a caller passing "ps" to one and "bmp" to the other. A second helper builds the unable-to-write message from a path. I considered a single larger helper that also does the write and the report. I'm not doing that, because the write steps differ in shape. `write_point_file` already reports on its own failure, and `fig_save_as` updates `file_data` after a successful write. Folding all that into one function would need callbacks for little gain. Keeping the helpers to the dialog step and the message text keeps each caller readable.

The edge cases must keep their current behaviour. A missing `FileDialogs` still returns false without touching anything, and so does a cancelled or empty choice. `fig_save_as` still picks its filter before the dialog opens. That means `file_data.filter` when it is set and the point-file filter otherwise. Its initial name is still empty for untitled windows. The exports still get their suggested names from `export_name`. Inside the callers I can bind the path as a const reference to the optional's value. That is fine because the optional lives until the end of the function, and `win.file_data.path = path` copies from it.

Nothing outside this file should need to change. The helpers live in the file's anonymous or static area alongside `export_name` and `client_size`, and the member signatures stay the same. I'll add the `<optional>` include explicitly rather than rely on it arriving through another header.

For tests, I'd use a fake `FileDialogs` that returns a chosen value. Returning nothing, or an empty string, should make each command return false and write no file. A name without an extension should produce a file with ".fig", ".ps" or ".bmp" appended. A name that already has an extension should be left alone, assuming that is how `with_extension` behaves. A null dialog service should return false. An unwritable path should trigger `report` with the file-error title and a message made of the unable-to-write string, a newline and the full path. After a successful save-as, `file_data.path` should equal the extended name.